Partial redraw does not cope well with draws placed far outside the window. A script can put a rectangle at a position like 1e27, near the float limit, or as a band running from billions of pixels above the screen to billions below. The corners of such upright rectangles are kept at the full range of an int, and later arithmetic on those rectangles can overflow. These draws should be recorded and compared like any other: frames stay partial and look exactly as they would if drawn whole, with the band still covering the screen top to bottom.

Two places turn projected window coordinates into integer pixel rectangles. BoxOf already clamps the float extremes with fmaxf/fminf before flooring and ceiling, but only on one side each: x0 and y0 are held above -1e7, and x1 and y1 below 1e7. UprightRectangle, which spots a pair of triangles forming an upright rectangle, instead passes its rounded corners to SaturatedInt with no explicit bounds, so a corner can land at the very edge of the int range. A band from -3e9 to +3e9 then has corners near both int limits. Anything later that takes the difference of two corners, adds a margin, or grows a union of rectangles can probably overflow. The likely results are a garbled comparison, a wrongly chosen whole redraw, or pixels that differ from a full draw.

The fix is to give both paths one rule: a coordinate becomes a whole pixel saturated to ±10,000,000. That is far beyond any surface, and every rectangle is clipped to the surface afterwards anyway. It leaves plenty of headroom for margins and differences without overflow. I'll put this in a small WholePixel helper and use it in BoxOf (flooring or ceiling first, then saturating, which gives the same result as the old clamp-then-round wherever the old clamp kept a value within ±1e7) and for the four corners in UprightRectangle. I would rather not widen the later arithmetic to 64 bits. Bounding values at the source keeps every consumer simple and matches the bound BoxOf already uses. The helper relies on a three-argument SaturatedInt taking lower and upper limits, and I still need to check that nnumber.h provides that overload.

Edge cases: non-finite projections are already rejected by Project, so only huge finite values reach this code. A rectangle entirely off-screen clamps to a degenerate far-away box and should clip to nothing. The band must still clip to the full screen height. The test should draw a rectangle far above, one near 3e38, and a moving band with a huge extent, plus a small moving square. It should then check that the band fills the top and bottom rows when drawn whole, that every partial frame reports no whole-redraw reason, that each matches the whole-drawn frame pixel for pixel, and that all frames count as partial.